The status line is one string: a clock stamp, the text and, for the database wait, a state number in parentheses. The headless front end slices off the timestamp by length and parses the number back out to group database-loss lines. It also has to ask the scheduler whether it is waiting. Make the status line carry its parts separately so consumers can read them directly.

Today `Status` prepends `NowFromDate` to the text, and the database wait appends its state number as " (803)". The headless front end strips the stamp with `kTimeStampLength` and uses `WithoutStateNumber`, a hand-written parser of the trailing "(NNN)", to treat the wait's steps as one. It also calls `followed_->WaitsForDatabase()`, which needs `Follow(window)` to have been called. `Idle` does something similar: it matches the nightly run with `now.substr(11, 4) == "23:0"` and `substr(11, 2) == "04"`. I want to pass a structured value to `SetStatusLine` instead: the time, the scheduler state, the text, and an optional code. So `Status` gains an `std::optional<int>` code that defaults to none, and the wait passes `state` as that code instead of formatting it into the text.

Once the line carries the scheduler state, the front end can call `IsWaitingForDatabase` on the line itself. `WaitsForDatabase` and `Follow` then go away. `PrintWhileLost` groups by `line.text` and prints a reminder only when a code is present. `Idle` compares `now.hour` and `now.minute < 10`. For 23:00 to 23:09 that is the same window the old `"23:0"` prefix gave. Tests should cover three things. First, a wait from 803 to 804 prints once and then prints reminders after `kReminderSeconds`. Second, the idle text does not reprint when only the time changes. Third, the nightly refresh fires at 23:05 but not at 23:10, and it is armed again at 04 o'clock.